When a hotkey box on the properties window refuses a key, for example because it is already in use, nothing tells the user why. They need a short explanation next to the box that clears away once they leave it, so they know to pick a different key.

Today the extended page is bound only to the backup list and the three "in use" marks beside the hotkey boxes (lNewMemoInUse, lFrontInUse, lSearchInUse). It has no handle on the hotkey boxes themselves and none on anything that could show a reason for refusing a key. So whatever logic decides a key is unacceptable can mark it at most. It cannot say why. I want the controls to own one window for the refusal message, hotkeyRefusal. Each hotkey box's subclass gets that handle as its reference data, so it can hide the message when the user leaves the box.

In Controls(), extendedPage_.Bind therefore has to take the three boxes (hkNewMemo, hkFront, hkSearch) as well as the marks and the refusal window. That lets the page point the message at the right box. One shared refusal window for all three boxes seems better than one per box, since only one box has focus at a time. Bind's signature probably has to change to match, and hotkeyRefusal must exist before the boxes are made. A test should check that a refused key shows the message for that box, and that moving focus out of the box hides it.